The platform backend can show a message dialog or a save panel, but it cannot ask the user a yes/no question. Callers need a confirm dialog with their own title, text and two button labels, and a way to learn the answer. The answer must arrive exactly once, and a dialog closed any other way counts as "no". A stray Enter must also mean "no". The question often comes while the user is working in another application or window, so it must not take the keyboard from them. It should wait, marked as wanting attention, until they turn to it.

In this GTK file, a message dialog is built and shown with a plain gtk_widget_show, and then the dialog observer is told. The save panel already solves the "answer once" problem. PanelAnswer holds the callback and hands it over once through give. Its destructor gives nullopt, and the object is attached to the dialog under kPanelKey, so it dies with the widget. For a question I want the same guarantee with a bool in place of an optional path, so I'll write a small QuestionAnswer on the same pattern and key it with its own kQuestionKey.

The dialog itself is gtk_message_dialog_new with GTK_MESSAGE_QUESTION and GTK_BUTTONS_NONE, because the caller supplies accept_label and cancel_label. Those are added as GTK_RESPONSE_ACCEPT and GTK_RESPONSE_CANCEL. The default response is set to cancel so that Enter declines. I considered simply checking for ACCEPT in the response handler and leaving it at that. But a dialog destroyed with its parent never emits a response, and the caller would wait forever. Owning the QuestionAnswer through g_object_set_data_full covers that: when the data is freed, the destructor gives false. The response handler calls give and then destroys the dialog. The destroy frees the data and the destructor calls give again, but std::exchange has already cleared on_answer, so nothing runs twice. Close and Escape produce responses other than ACCEPT, so they answer false.

Focus is the real need behind this. The message path just shows its dialog, which would grab the keyboard even when the user is in another app. I'll add a helper, show_without_taking_focus. When there is no parent, or the parent isn't active, it turns off focus-on-map and sets the urgency hint; otherwise the dialog shows normally. I'm not using gtk_window_present here, because that deliberately raises and focuses. The observer is told whether the question came up focused. I compute that flag before showing, since the show changes window state. One caution: request.on_answer has been moved out by the time the observer sees the request. The observer gets the text fields, not the callback, and that seems fine for its purpose.

Elsewhere, the Backend interface needs the new virtual and the observer struct needs an on_question entry. The memory backend needs a matching implementation that records title, text, labels and parent. Its answer call should refuse a second answer. The print dialog's new hook probably ends up asking one of these questions, but that wiring still needs a look.

Tests should pin down several things. Accepting yields true exactly once. Cancelling, closing the window, or destroying the parent yields false exactly once. Enter with nothing else focused declines. When another window is active, that window stays active after the question appears, and the question is not active. The observer's focused flag should match both cases. On the memory side, a test should check that answering twice is fatal.